When a user confirms the firm information dialog, nothing reaches the settings file until the program ends. At that point the whole set of settings is written back from memory. Several workplaces share one settings file, so a late save from one workplace wipes out what another confirmed in the meantime, such as a new director.

Pressing OK should put the fields the user actually changed into the file right away. It should touch nothing else and keep whatever other workplaces have written since. Cancel should leave the file exactly as it is on disk.

Today the setup object writes the settings file once, when it is destroyed. The old expectation for a new file shows it writing every key it knows in every section: Defaults, Money, Tax, Firm and FTP. Whatever its in-memory copy holds therefore overwrites what is on disk. With a shared file, another workplace's confirmed edit is lost as soon as this workplace exits. The firm dialog only copies its fields back into the setup on OK, so its changes also wait until the end.

I want saving to follow the dialogs instead. On OK, only the keys whose values changed are written, and they are merged into the file as it currently stands on disk rather than into the snapshot taken at load. Rewriting the whole snapshot earlier would not help, because it would still clobber the other workplace's keys. The merge has to keep the existing bytes exactly: cp1251 text, CRLF line ends, key order and untouched sections such as Defaults. The setup-level tests, and the options dialog probably, need the same treatment, so the setup itself probably has to track which values changed since load.

The dialog test should pin this down at the byte level. First write a file with Name, Phone1 and Director in Firm and a Defaults section, and load a setup from it. Then replace Иванов with Петров on disk, standing in for the other workplace. With Cancel, the file must equal that modified content unchanged. With OK after typing 22 into Phone1, the only difference must be Phone1=11 becoming Phone1=22. Both checks happen while the setup still exists, so they prove the write comes before the program ends. The test needs the Globals, Setup and Win1251 headers, points SettingsFile at a fresh directory, and clears it afterwards so other tests are unaffected.